A table reader gives no way to learn how many records it actually pulled from the database engine. This matters for large tables, where it is useful to confirm that streaming or browse-window paging fetches only what is needed and not the whole table. Add a running count of received records that callers can read.

TTable gets records in two ways. StartStream opens a forward query and reads the first row. Next then advances FStream one row at a time. LoadPage fills a browse window, FPage, starting at a given position. None of these paths keeps a count of how much the engine has handed over. A caller cannot tell a reader that walked a few rows from one that pulled whole pages again and again. I will keep an FRowsFetched counter on the object, start it at zero, and expose it through a read-only RowsFetched accessor in the header.

I will count at the point of receipt, not take the number from FRecNo or FCount. FRecNo is a position, and it resets or jumps when pages reload. When a page is fetched again, those rows are really read again, so they should count again. I will add one for each successful query->next() in StartStream and in Next. In LoadPage I will add rows.size() before the empty check, so a page that returns nothing adds zero. A test should check exact counts in three cases: a streamed walk, a re-read page, and an empty table, which should stay at zero.